The job editor has no way to set the calendar retention rules (keep daily, weekly, monthly, yearly) or the "only when changed" option, even though job lines can carry them. Users want to enter these in the dialog. Each field should be blank for off or a valid count, and a bad value should be refused with a clear message naming the field.

The entry-validation header today offers only CheckKeepLast for the keep-last box. That check rounds a leading number and treats blank as unlimited. Calendar counts follow the job line's own rule instead: the job-line reader accepts decimal digits only, from 1 to kMostCalendarCount, and yields 0 for anything else. So I should not reuse the keep-last reading. Instead I'll declare a check that trims the surrounding blanks, maps empty text to 0 (off), and otherwise defers to the job-line reader. It returns nullopt when that reader gives 0, so a typed "0" is refused rather than read as off. This keeps the dialog and the parser agreeing on what a job line accepts.

Next to it goes a function that builds the refusal text from the field's rule name, with the upper limit taken from the same constant, so the message cannot drift from the real bound. I need <optional> for the new return type. Tests should cover padded input like " 7 ", the upper bound 1000000 being accepted, and values outside the bound or with non-digits being refused.